The machine-wide console switch is not honoured everywhere. The console's library entry point that starts the console always reports success, so turning the switch off does not stop anyone from starting the console. It should stop every user in every edition, administrators included, whether they start it from the menu entry, its pkexec administrator action or a terminal. The tray history dialog and the console should also agree on the switch and its tabs.

Today HistoryDialog::UpdateMenuStates and LaunchConsole call unqualified IsConsoleEnabled and IsConsoleTabEnabled. Where those resolve from is unclear, and they probably duplicate logic. The console library is worse. RunManagementConsole returns 1 unconditionally. IsTabEnabledA asks stellcon::IsConsoleTabEnabled from the library's own console_tabs header. So there are at least two sources of truth, and the start path ignores the switch entirely.

I want one pair of functions in the common helpers, common::IsConsoleEnabled and common::IsConsoleTabEnabled, for the dialog and the library to share. I would rather not have the dialog reach into libstellcon, and I would rather not keep a second copy in sync. RunManagementConsole becomes Flag(common::IsConsoleEnabled()), with a comment saying the switch applies to every edition and every user. IsTabEnabledA moves to the common tab check, so the console_tabs include can go. I still need to check whether other callers of the old stellcon function remain.

A missing switch, or one as the package seeds it, must still let the console start. The end-to-end test should run the desktop entry's plain line and its pkexec action, plus terminal starts with /DESKTOP, /DRAVE and lowercase flags, both as root and as a user. With the switch off, no window may appear; with it on or absent, each start should work.